ber_evm_db returns -120 dB, the value meant for a perfect constellation, when a NaN or infinite sample falls inside the measurement window. A corrupted capture therefore looks flawless instead of broken. Separately, 8-PSK samples scaled close to the float32 limit give a wrong EVM, because intermediate powers overflow, even though the same samples at unit scale measure fine. The wanted behaviour: non-finite samples in the window give NaN. Samples outside the window have no effect. Huge finite samples read what they read at unit scale. -120 stays reserved for an error of exactly zero. The C header and Python docstrings should say this.

Today ber_evm_db adds up the power P and the sum S of each sample raised to the m-th power, then takes the mean rotation from atan2 of S. It derotates, scales by rms, and adds up the squared distance to the nearest point. It returns 10·log10(evm) when evm > 0.0 and -120.0 otherwise. A NaN sample spreads into P, rms, S, rot and finally evm. Every comparison with NaN is false, so `evm > 0.0` fails, and the else branch reports a perfect constellation. An infinite sample probably ends the same way once inf − inf or inf/inf turns up. For huge but finite input the fault is different. Squaring float32 components cannot overflow a double. Raising them to the eighth power can, though: near 2^127, thousands of such terms add up past the largest double, so S becomes infinite or NaN and the rotation estimate is meaningless.

I mean to fix both at the source rather than only patch the final comparison. Since squares of float32 values stay finite in a double sum, P is finite exactly when every sample in the window is finite. A `std::isfinite(P)` check right after the first pass therefore returns NaN cheaply and precisely. If S comes out non-finite while P is finite, I recompute S over the window with each sample divided by rms. The angle of the sum does not depend on scale, so this second pass gives the same rotation without overflow, and it only costs anything in the rare overflow case. I also make the last step explicit: -120 only when evm == 0.0, and NaN for anything that is neither positive nor zero.

The test should cover NaN and infinity in either component, at the first, a middle and the last index. In each case the full window must read NaN, and a window that leaves the bad sample out must give exactly the clean value. 6000 8-PSK symbols scaled by 2^127 must match the unit-scale reading to within 1e-9. An exact BPSK constellation must still give -120. The header comment and the Python docstring need the new NaN case.